A file that declares PDF/A-1a is a stricter PDF/A-1 file, yet validating it against the PDF/A-1b profile should not flag its identification. It should pass. It must still fail PDF/A-2b, on both the part and the conformance letter. The fast validation path must agree with the full path.

The identification check compares the part and conformance letter declared in XMP against the profile being validated. The table of declared pairs maps {1, "A"} to PdfA1a and {1, "B"} to PdfA1b. A strict match on that table would treat a 1A declaration as wrong for PdfA1b. In PDF/A-1, level A is level B plus more, so a 1A file meets 1b's identification. I'll make the PDF/A-1b identification accept both letters. I won't add a separate exemption elsewhere. While doing this I'll reword the table comment to say PDF/A-4 has its own letters or none, since {4, nullopt, PdfA4} is in the table. I'll also drop the kPdfA1 and kPdfA1To3 using-declarations that no longer have users, after checking that nothing else in those files needs them.

The end-to-end test builds pdfa("1", "A") and expects three things. PdfA1b must be compliant. PdfA2b must report exactly PDFA2B-ID-CONFORMANCE-001 and PDFA2B-ID-PART-001, which shows the relaxation stays limited to part 1. expect_fast_path_agrees must hold for PdfA1b, PdfA2b, PdfA2u and PdfUa1.